Mistyped options are silently ignored today. An argument that is not exactly an option name becomes a positional. A comparison ignores positionals past its first three, so something like "--treads 4" at the end of a command line vanishes without a word. Options that do nothing in the chosen mode are accepted quietly too: --threads or --fasta with --merge, or --header without tsv. Such mistakes should be refused with a clear message, and a near miss should suggest the intended option. Users also want -o/--out FILE, where the report file appears only once it is complete.

Right now parse_options walks a table of option_def entries and matches each argument exactly against a name, either as "--name value" or as "--name=value". Anything else goes into opt.positional. After the loop it checks only a few combinations: --reciprocal against --top, --reciprocal against --part, --target-part and --merge, and --merge against the tsv format. Nothing notices a misspelled option. Nothing notices an option that is meaningful in one mode and inert in the other, so a user can pass --threads 8 to a merge and believe it had some effect.

I keep the rule that only exact names are options, because the header promises that "-5" and "--3" are positionals, and a negative max length difference has to stay usable. The new check sits in the one place that is otherwise silent: the words past the three a comparison takes. Among those, any word that looks like an option is refused as unknown. By that I mean a '-' followed by a letter, or "--" followed by a letter. Numbers like "-5" still pass. Merge mode is exempt, because there every positional is a part report file. For the refusal I compute a plain edit distance against every name and alias, and I suggest the nearest one when it is within two edits. A word like "--foo" is two edits from --top, so it gets --top as its guess.

For the mode problem, a per-option list of excluded combinations would grow with every option. A bitmask of the modes each option works in is simpler. I tag each entry as comparing, merging or both, record which definitions were actually given, and then reject any given option whose mask excludes the current mode with "X has no effect with --merge". This replaces the old special cases. --format and --reciprocal become comparison-only, so the tsv-with-merge message and the merge clause of the reciprocal message go away and the generic wording covers them. --header without --format tsv gets its own refusal. --help, --version and --kernel list return before these checks, so asking for help with an otherwise odd command line still works.

-o needs an alias, since it has both a short and a long name. The table gains an alias field, and matching moves into its own function that tries both names. That function also covers the "=" form, so "--out=FILE" and "-o=FILE" both parse. The help listing prints "-o, --out FILE". run_options needs an out string, empty meaning standard output. The part about the file appearing only once the report is complete belongs to the driver. compare and merge_parts have to take a FILE* instead of writing to stdout. The driver probably writes to a temporary file and renames it into place, and that still needs a look. The header comment for parse_options also has to describe the new refusals.

There are some edge cases. A value option at the end of the arguments still fails with "needs a value", now reported through an error out-parameter. An option given twice is recorded twice, which is harmless. The check on extra words starts at index 3, so a misspelled option among the first three positionals is not caught by it. That is worth knowing when writing tests.

Tests should pin down several things. "a b 5 --treads 4" fails and suggests --threads, and "a b 5 -5" is still accepted. --threads, --fasta and --format with --merge each fail with the "no effect" message, while --top and -o with --merge are accepted. --header without tsv fails. --help with --merge and --threads succeeds. "-o x" and "--out=x" both set opt.out. The help text shows the alias line.